The platform layer can only hand out one thing from the system's random generator: a fixed 32-byte secret already formatted as 64 hex digits for the panel token. Other code that wants random bytes of its own size and format cannot use that layer. The wanted outcome is a plain request for any number of raw random bytes from the system, with the panel token still produced as before.

Today each platform file has make_secret. It fills a fixed SECRET_BYTES buffer and then hex-encodes it into the caller's string. On Windows the buffer comes from one RtlGenRandom call; on Linux it comes from a getrandom loop that retries on EINTR. So the platform code knows about both the size and the format of the panel token, and that knowledge belongs to the panel. I am reducing each platform function to random_bytes(bytes, size, error), which only fills the caller's buffer. The 32-byte array and the hex loop move into make_panel_secret beside the panel code, and the server's startup call switches to that. The SECRET_BYTES constants go away.

On Windows, RtlGenRandom takes a ULONG length, so I reject any size above MAXDWORD rather than let it truncate quietly. That path gives the same "no random numbers from the system" error. The Linux loop already handles short reads. The header needs cstddef for std::size_t. A test should check that make_panel_secret still gives 64 lowercase hex digits, and that random_bytes fills exactly the size it is asked for.